The invoice list's issue dates go through Qt's general date parser on every row, up to twice. A month's files hold a hundred thousand dates. Plain yyyy-MM-dd dates should be read quickly there too, and read the same way as the tax file dates.

invoiceDateText already avoids the parser. A private digits lambda reads the four-digit year, two-digit month and two-digit day of the cut text when it is 10 characters long. An impossible day is rejected and anything else is left to QDate::fromString. dateText, on the invoice list, has no such shortcut and always calls fromString with "yyyy-MM-dd", then, if that fails, with "yyyy-M-d". Rather than copy the lambda, I'll move the check into a shared isoDay next to tryDateValue and reuse the existing digits helper there. It returns nullopt when the text is not exactly that form, and otherwise a QDate that may be invalid.

The new check also requires the dashes at positions 4 and 7. Within invoiceDateText those always hold because the code inserts them, but in dateText they matter. In dateText an invalid day has to fall through to refuse rather than back into the parser. A test should confirm that isoDay agrees with fromString for in-form texts such as 2026-02-30, month 13, day 0 and year 0. It should also reject short months, slashes, full-width digits, trailing times, letters, blanks and empty text.